Screen readers read the month view's day grid as a table, so they list the weekday header and the empty cells around the month alongside the days. They also never say which year a day is in after the view moves into another month or year. A reader should list only the real days, and say the focused day's year once when the month or year changes, so the user knows where they landed.

MonthView names its cells through GridCellNames. DrawGrid exposes them as a table whose header is the fixed row, so every cell in the grid is an item to the reader, including the blank cells where m_layout.at(col, row).day is 0. cellName fills in the month and the day but never the year. I am moving DrawGrid over to the cells-as-list accessibility source. I add a cellIsItem override that accepts only rows 1 to kWeekRows, columns within kColumns, and cells that hold a real day.

For the year I add an m_sayYear flag. shownChanged sets it, setFocusDay clears it, and cellName sets day.year only for the focus day while the flag is on. There is a catch: moveFocus across a month boundary calls setFocusDay after the switch, and that clears the flag at once. The change of month itself probably goes through shownChanged and resetFocusDay. To handle this, I carry to.day in m_carriedDay during switchTo, so the new month opens on the reached day, and then reset m_carriedDay to 0. I still need to check that setFocusDay returns early when the day is already the focus, so the flag survives. A test should check three things: the header and blank cells are not items, a PageDown or an arrow press across a month boundary announces the year once, and the next move inside the month drops the year.